The receive-path benchmark turns the client's traffic lines off and on through the default logging category's debug rule. The client is now moving those lines to a category of their own, so that toggle will no longer reach them. The "debug off" run would then quietly pay for formatting, and the comparison would mean nothing. The benchmark should switch exactly the traffic lines, and its output should say so plainly. It should also report the Client-to-plain ratio for both settings, lines off and lines on. That way the cost of the lines can be read directly against the plain socket loop.

Today each round sets the filter rules to "default.debug=false" and measures both the plain loop and Client. It then sets "default.debug=true" and measures Client again, with the output handed to a handler that drops it. That worked because Client guarded its per-datagram line with a debugOn() check on QLoggingCategory::defaultCategory(). Client is changing to log through qCDebug(trafficLog), and the "Bag signature" line moves there too. The benchmark's rule on the default category will stop governing those lines. Qt categories usually have debug enabled unless a rule says otherwise. So the "off" run would probably end up formatting every line and overstate Client's cost.

The fix is to aim both calls to setFilterRules at "zarnik.link.traffic.debug". Each call replaces the previous rule set, so the off and on states stay independent. Leaving the default category untouched is fine, because nothing on the measured path should log there any more. I still need to check that the traffic_log header really declares the category under that exact name. If the string drifts, the rule silently matches nothing.

While I am here, I'll relabel the two Client rows as "lines off" and "lines on", and update the header comment to match. I'll also print a second wall and CPU ratio for formattedRate against plainRate, next to the existing one. The thing to pin down is that the "lines off" rate lands measurably closer to plain than the "lines on" rate. If the two come out alike, the rule isn't reaching the category.